The shell reads and parses any page message whatever its size. When a portal page's command is refused, it echoes back the whole name the page chose, so a huge name returns a huge error. Messages over 1 MiB should be refused without being read, even from the launcher page. Refusals should show only a short prefix of the name. Both limit how much a page can make the shell handle.

Today core_bridge_request parses request.message as JSON whatever its length, and access_refusal_text puts the full command name into "Command … not allowed by ACL". A page decides both sizes. I'll refuse oversized messages before json_parse. That covers an envelope the transport marks too_large and a message whose size passes bridge_message_limit, and the answer is a fixed "Request refused…" text. Unkeyed envelopes get their own refusal. For the name, a shown_name helper keeps at most 64 bytes, cuts only where a character starts, and adds "…" when it shortens. Truncating in every caller is not needed, because the ACL text is built in one place.

The limit applies to UTF-8 bytes, not characters. Exactly 1 MiB must pass and one byte more must fail. For this dispatch-level test I build a get_app_version message padded to the exact size, send it from "main", and expect "1.0.0" back. At one byte more I expect a "Request refused" prefix. I also send a 500000-character name from delivery_view and pin the exact refusal: 64 'n' characters followed by "…".